In the student's declaration window, pressing Print on a finalised declaration only shows a message that printing the declaration is not available in this version. The history window does the same. The declaration print-out now exists, so both windows should actually print. The declaration window should ask for the validated copy of its registration. The history window should ask for the plain copy of the selected registration. Where no print-out is set up in a session, users should still get the existing "printing not available" message. A database failure during printing should be reported to the user, not lost.

Today TxDHLODH2F::PrintDeclaration checks finalized_. If the declaration is finalised, it tells the user its own PrintingUnavailableText and returns. TShowDhlOneF::PrintClick returns early when there is no registration or the ID is null. Otherwise it shows the shared PrintingNotAvailableText. Neither window reaches any print code. The declaration window also keeps a private copy of an "unavailable" message that says the same thing as the shared one.

I will reach the print-out through the session's services. A showDeclPrint callback takes the session, student, registration and a validated flag, and the program registers it at startup next to the grade-sheet printer and the grid print hooks. I prefer this to linking the print module straight into the student windows. It keeps those windows testable without the report engine, and a session without a registered printer falls back to PrintingNotAvailableText. So I drop TxDHLODH2F::PrintingUnavailableText and use the shared text in both windows. The declaration window passes true for validated. The history window passes false, with the ID of the current registration row. Both catch DbError and show its message. The not-finalised branch of the declaration window stays as it is.

For tests, the finalisation test has no printer installed. After accepting "Να οριστικοποιηθεί?" and "Θέλετε να εκτυπωθεί?", it should expect exactly the shared not-available message. The viewing test installs a recording callback and checks two things: nothing is told to the user, and exactly one call is made with me, the registration and "validated". The history tests keep a no-printer case and add one that checks a single call starting with the student code and ending in "plain", with no messages.